The Open command lets the user pick only one picture at a time. Dropping files on the window already opens several pages in one go. The Open dialog should allow choosing several pictures and open each as its own page, with failures reported the same way as for a drop.

Today File_Open_Nemu_ON asks the prompts for a single path through openFileName. It then calls CreateImage for that one page and reports unreadable files on its own. WMDropFiles already walks a list of paths, and it handles unreadable files, errors and the page limit. So I'll pull that loop out into openPages and have the Open command send the dialog's list through it. A second copy of the loop would drift from the first. The prompt interface changes to openFileNames returning a QStringList, where an empty list still means cancel. Every Prompts implementation has to follow: QtPrompts, and the test doubles ScriptedPrompts, RecordingPrompts and SilentPrompts.

In the test harness, ScriptedPrompts now queues whole lists in filesToOpen, one per dialog. FormTest::open takes a list, and the single-path overload wraps it so the existing tests keep compiling. Tests should check several files opened at once, a cancel that opens nothing, and that a mixed batch with unreadable files reports them. They should also check the page limit when a multi-file open would go past Capacity.